The listening-practice window is gaining a callsign drill. In it the learner copies callsigns one at a time, and the speed rises after each right copy. At the end of a run the learner currently has no summary. They need three things. The first is a score: a right copy should be worth its speed times the callsign's length, and a wrong copy nothing. The second is a table of every callsign with its speed, what was sent, what was typed, and the points. The third is a short list of the characters they still miss too often, so they know what to practise next.

This file already decides whether a callsign was copied. `isCallsignCopied` reads the typed answer with `readAnswer` and accepts it only if the answer is not cut and holds exactly one group equal to the callsign. `callsignPoints(wpm, callsign)` and `shownCallsign` exist too. What is missing is anything that looks at a whole run. The window will need a record of each callsign as sent and typed, at what speed, and whether it was right. From that record it needs a total, per-character tallies and a readable report. In the header I will declare a small `CallsignCopy` record and three functions that work on a span of them.

`callsignScore` just sums `callsignPoints` over the copies marked right. It relies on the stored `right` flag and does not re-judge the answer, so the score always matches what the learner was told during the run. For the per-character tallies I do not want to write a second comparison. I will wrap each callsign in a one-element array of sent groups and feed it, with its typed text, to the existing `scoreSession`. I pass an empty third argument because it has nothing to apply here. I then merge the returned `CharacterCount` entries into a fixed table, seeded with digits first and then letters a–z. Seeding in that order gives the documented ordering for free. Entries never sent are then erased, so characters that never appeared do not show as weak.

The report is built in UTF-32 and converted once with `toUtf16`, because `shownCallsign` and the callsign data are already `u32string`. It holds three parts:
- A headline with the score, the right count over the total, and a one-line reminder of the points rule.
- A column header, then one row per copy. Each row has a right-aligned number and speed and padded sent and typed fields, plus either the points or "×" for a miss.
- An optional "下次多练" line listing the characters that fail `reachesPassMark`. That threshold is intended to mean the 90 % the header comment names, but I should confirm it in scoring.

For the typed column I re-read the answer and join its groups upper-cased. An answer with no groups shows "—" so the column never looks blank. Padding only grows the text and never truncates it, so an overlong answer pushes the row's alignment but keeps the whole answer visible.

Edge cases follow from that. An empty run gives a score of 0, "0 / 0", a bare table and no weak line. A typed answer with extra groups or a cut mark scores nothing, but its characters still count in the tallies through `scoreSession`.

Tests should pin down these points:
- The score sums only the right copies.
- The counts come out digits first, leave out unsent characters, and add up across repeated characters.
- The report's headline, the "×" and "—" markers, and the right alignment of the number and speed columns.
- The weak line appears only when some character falls below the pass mark.

The window code (form10 and the new callsign mode) then has to collect these records and show the report. That wiring still needs a look.